Clearing browsing data does nothing for saved passwords or site settings: both report that nothing is stored. The browser now keeps saved sign-ins, and "never save for this site" choices, in the desktop keyring. It also remembers per-site answers such as camera, notifications and automatic downloads. A user who clears passwords or site settings expects these to be gone. Clearing one site's data should also forget what that site was allowed or refused, while leaving its saved passwords alone. Autofill still has nothing to clear.

Today clearBrowsingData groups Passwords, Autofill and SiteSettings into one case that returns ClearRequest::NothingStored. That was true before, but now the loader owns a KeyringPasswords, and site answers live in SitePermissions.json through SiteAnswers, so the old answer is false. The header comment that lists the kinds needs rewording as well, and so does the test that loops over all three kinds expecting NothingStored. That test should keep only the Autofill check.

For SiteSettings, SiteAnswers::forgetAll returns at once with an error string. On failure I log it and refuse. On success I break out of the switch into the shared completeLater(completed, true) path. Passwords are different: removal in the keyring is asynchronous. So I call removeAll with a callback that logs any error and passes status.ok to completed, and I return Accepted right away. If GlobalWebView2Loader or its passwords() is missing there is nothing to act on, and Refused fits, in the same way as a browser with no view. The callback captures completed by value, and it checks that completed is set because callers may pass none.

For clearDataForOrigin, the site's answers go with its data. SiteAnswers::forgetSite on the normalised origin is synchronous. I add one extra share to joinCompletions, so there is profiles.size() + 1 shares, and finish that share with completeLater and the forget result. A failed forget then makes the whole result false rather than being lost. The origin's saved passwords stay, and the header should say so. A test should pin down that clearing an origin drops its remembered answers, and that the extra share is counted so completion still fires exactly once.